The two-engine Direwolf link used in tests always writes one fixed configuration for both engines, so a test has no way to turn on other Direwolf settings. An example would be a different modem, timing or protocol option. Tests need to supply extra configuration lines that apply to both engines. Existing callers that pass only the folder must keep working unchanged.

Right now `DirewolfLink::Start` builds each engine's configuration inside a lambda that returns a hard-coded vector. It holds the ADEVICE line pointing at the per-engine `.out` FIFO (kept short because of the 29-character device-name limit), plus ARATE 48000, CHANNEL 0, MYCALL taken from the call string, FRACK 1, RETRY 3, FULLDUP ON and one more. Nothing from the caller reaches that list, so every test runs with the same settings. I'll add a `const std::vector<std::string>& extraConfig` parameter and have the lambda capture it by reference. The lambda builds the fixed lines first, then appends the extra lines at the end, and `Start` passes the result to `a_.Start` and the B engine. Appending rather than prepending means the base setup is always there. If Direwolf lets a later line override an earlier one, this also lets a test adjust things after it, though that is probably worth checking per setting.

The header declaration gets a default of `{}`, and its comment says the extra lines go into both engines. An empty vector gives exactly today's configuration, so existing callers need no edits. A test should pass a harmless extra directive and check that both engines start. It should also check that the no-argument call behaves exactly as it does now.